Two paths run the same linear-algebra kernels (Gemv, Gemm, Solve): the tape interpreter and the native host functions. Each repeats its own dispatch on kernel kind and its own calls into gemv, gemm, role application and lu_solve. They should share one entry point so the two paths cannot drift apart.

Today the interpreter's run_kernel resolves A, B and the accumulator source and checks the output block for overlap. It then switches on InstrKind itself and calls gemv plus apply_roles, gemm_with_roles or gemm, or lu_solve. The native host function named run_kernel does much the same over a KernelDesc, with its own switch on KernelKind and its own check on the role codes. These are two copies of one decision: which kernel to run and whether roles apply. I want one run_kernel in the kernels header that takes a KernelShape and a small struct of operand pointers and spans (a, b, source, has_roles, roles, out, workspace). Each caller keeps its own resolution and checks, then hands over only memory that is already validated. The header now needs tape/tape.hpp for KernelShape.

The two existing run_kernel functions would clash with the new name, so I rename them run_tape_kernel and run_desc_kernel. Some edge cases need care. source is null when there is no accumulator source. roles is read only when has_roles is set. workspace matters only for Solve. Tests should run Gemv, Gemm with and without roles, and Solve through both the interpreter and native paths, and get identical results.